Setup.exe is larger than it needs to be. When writing the uninstall entry fails without a numbered status, the registry error is raised as a std::runtime_error, and that alone pulls roughly 40 KB of the C++ library into the installer. The wizard should still show the same "Failed to set data for '…'" message, but without paying that size.

In TM::WriteUninstallEntry, a status with the UninstallKey code goes through Fail with its number. Any other status that is not Ok has no number of its own, so it is thrown as std::runtime_error carrying "Failed to set data for '" plus st.path, imitating the platform's registry error. The wizard shows what() to the user. The cost is in std::runtime_error's message string, which drags a large piece of the C++ library into setup.exe. A comment pointing at system/LibraryErrors.cpp will explain this. Dropping the exception is not an option, because callers catch it and show its text.

So I'm adding a small class in the anonymous namespace, ERegistryException. It derives from std::exception, keeps its own std::string, and returns it from a noexcept what(). Handlers that catch std::exception still receive it and the text stays the same. Handlers that catch std::runtime_error specifically would miss it, so I still need to check the catch sites. Include <exception> in place of <stdexcept>. The file also uses std::move, so <utility> may be worth including explicitly. A test should pin down that a non-UninstallKey failure still reaches the wizard's std::exception handler with the exact text and path.